The password vault has no way to move records in or out. Users want to import records from other managers' CSV or JSON exports and export a vault to JSON or CSV. The import should keep each record's texts and time stamps as the file gives them, so moving between tools loses nothing.

Today TKLPassRecord keeps its six texts and three time stamps to itself. Its in-place field reads go through a private path that stamps the access, and only TKLPassStorage is a friend. On the storage side, Take, CheckSavableGroups and Configure are also private. An exchange module that lives outside both classes cannot read texts without touching access stamps. It also cannot restore the stamps from a file the way a load does, or hand records to the store.

I don't want to widen the public API with setters for the stamps, since anyone could then forge them. Instead I declare a narrow access struct, detail::TPassExchangeAccess, ahead of both classes and befriend it in each. The exchange code gets only what it needs, and that stays behind one name. What still needs a look is that the exchange implementation uses only those private members. A test should pin down that an export followed by an import keeps the texts and all three time stamps exactly, and that an export does not change the access stamp.